Saving a scene script reports its result through a private four-way enum. Other commands report through the shared outcome type, so callers need a separate path for script saves. Also, reading a stored script gives back an empty string both when the row has no script and when the loaded bytes do not hold it where it was recorded. The caller cannot tell a genuinely empty script from a damaged or missing one. Script saving and reading should report results the same way the other commands do, with "not found" kept distinct from "empty".

Today `storedScript` returns `{}` when `placeOf` finds no place, and also when the `ByteReader` cannot hold `length` bytes after the length field. A real zero-length script reads the same way. I am changing it to return `std::optional<std::string>`, with `std::nullopt` in both failure cases. Every caller has to be checked so that it handles the nothing case deliberately rather than editing an empty text. `saveScript` returns `ScriptSaveResult` with SameLength, NewLength, Refused and Stale. Inside, it manages a `Mission::Step` by hand, plus an `outcomeOf` lambda that maps `WriteOutcome`. I want it to return `Result<ScriptSaved>` from the shared Outcome header. Refusals then become `Outcome::refused()`, and the write is wrapped in `runStep` with `Outcome::of(...)`, so Stale travels the same way it does for other commands. The only thing left worth telling the caller on success is whether the length changed, so the success value is a struct with `newLength`.

The header no longer needs SceneSelection.h or the forward-declared Mission, since the Outcome header probably brings those in. I still need to confirm that `KeptRows` is still reachable through it. The tests should pin down three things. First, a same-length save patches in place and reports `newLength` false. Second, a different length reloads and reports true. Third, a changed file on disk comes back as stale rather than refused, and a missing or damaged place gives nothing from `storedScript`, not an empty string.